The CLI recording tests build their sine test signals with a private helper that lives only in that test file. The shared signal helpers in common already produce tones, but only as unsigned 8-bit samples, so any other test that needs a tone as floating-point values in -1..+1 has to write its own copy. Tone generation should have one home in the common signal code, and the recording tests should use it. The signals the tests produce, and what those tests check, must stay exactly as they are.

Right now the recording tests define a local `Tone(hz, amplitude, rate, n)` that fills a vector of doubles with `amplitude * sin(2π·hz·i/rate)`. Five call sites use it. The parametrised `ToneThroughFilters` test writes a kept tone and, when `c.remove > 0`, a removed tone. `OutputRateGivesTheInputsLengthIn16Bits` writes a 700 Hz tone. `PipesGiveTheBytesOfFiles` converts a 600 Hz tone to int16. `DecisionLinesLeaveStandardOutputToTheAudio` converts a 1230 Hz tone to unsigned 8-bit by hand.

The common signals header already has a `Tone` of its own, with the argument order (hz, rate, n, amplitude …) and a `std::vector<uint8_t>` result. That helper covers the byte form. The double form lives only in this test file, so the same sine formula exists in two places and any new test that wants doubles would add a third. The double generator belongs next to the byte one.

I could add an overload named `Tone` in common that returns doubles. I'm not doing that, because the two would differ only in argument order and return type. A call like `Tone(700, 0.3, rate, n)` could quietly bind to the wrong one, or fail to compile, depending on conversions. A separate name, `ToneValues`, keeps the (hz, amplitude, rate, n) order the tests already use, so every call site only changes its name. In the test file, a `using common::ToneValues;` replaces the local definition, and the call sites stay short. I'm also not rewriting the byte conversion in the decision-lines test to call the common byte `Tone`. Its rounding of `128 + 127*v` may not match how that helper quantises, and these tests compare exact bytes and frame counts.

The formula has to stay bit-for-bit the same, or expectations could drift: the amplitude thresholds, the `settled` slice that skips the first `rate` samples, and the sample-exact pipe-versus-file comparison. The local version uses `std::numbers::pi` and the common header uses `M_PI`. Both should be the same double, but I'll check that the common header gets `M_PI` on every platform we build for. It may need `_USE_MATH_DEFINES` or `<cmath>` in a specific order. If not, I'll switch it to `std::numbers::pi` there. I'll keep the multiplication order as it is, `2 * pi * hz * i / rate`, so rounding does not change.

The test file needs `common/signals.hpp` included. After that I'll check whether `<numbers>` and `<cmath>` are still needed there. `BandNoise` and the int16 conversion probably still use `std::sin` and `std::nearbyint`, so I'll leave those includes alone unless the compiler says otherwise. One call in `ToneThroughFilters` gets longer with the new name and should be re-wrapped to fit the line limit. The test's logic stays the same: tone when `c.remove > 0`, otherwise band noise. I'll also add a short comment above `ToneValues` saying it returns the same tone as values in -1..+1.

No new assertion is needed, because nothing user-visible changes. The existing tests are the check. They pin the exact frame counts after resampling, the amplitude of the kept tone above 0.24, and the identical bytes between pipes and files. If all of them still pass, the shared generator matches the one it replaces.